The editor's trim command stays permanently greyed out, as though the program had no such tool. The node-editing commands (add, delete, break and move a node) likewise cannot be started as mouse tools. Users need trim and these node edits to shape existing geometry without deleting and redrawing it. They should become enabled and usable like the other editing tools, such as move, copy and rotate.

Each mouse tool is built through the map returned by ToolFactories, which pairs a CMouseToolMgr tool id with MakeTool for the matching class. The map covers rotate, copy, measure, one-point, stretch, point-to-CCD and others. It has no entries for TOOL_CUT or for the node tools. The view's command-update test currently expects ID_TRIM to be disabled in every case, with a comment that a tool the program does not have stays off. That strongly suggests command enablement depends on whether a factory is registered, so the missing map entries are what keep trim greyed out. I will add entries for TOOL_CUT, TOOL_ADD_NODE, TOOL_DEL_NODE, TOOL_BREAK_NODE and TOOL_MOVE_NODE, and include the headers for the cut tool and the node tools. Registering them in the existing table is better than adding special cases in the command handlers, because it keeps tool creation in one place.

I still need to confirm that the tool ids exist in CMouseToolMgr and that the classes build with MakeTool. The CommandUpdateRules case for ID_TRIM should change to true, true, false. That matches ID_ZOOM_IN and ID_DRAW_RECT, so the third flag stays off. The node commands probably deserve similar cases in that test.